When route numbers are generated, the Generate Line Numbers dialog stays on top of the main window. The run's progress window and its Cancel are then hard to reach. Super copy already moves its dialog aside for its progress window. Generation should do the same, so a long run can be followed and cancelled.

Today cmdOK_Click does two different things depending on the mode. When gSuperCopyMode is set, it saves the placement (if gSaveWinPos is on), hides the dialog and calls SuperCopy with the ToolWindow. Otherwise it calls GenerateRouteNumbers with the dialog still visible and saves the placement only afterwards. Generation now reports its progress through the run UI with Cancel, like super copy. A dialog left showing sits in the way of that progress window over the main window. I can remove the difference: save the placement, hide the dialog, and then branch only on which tool runs.

Saving the placement before hide() matters for both tools, because a hidden widget may not report its geometry reliably. accept() still comes after the run in both cases. The disabled guard and the ToolWindow are unchanged. The GUI test should drive generation through the menu, answer the first two questions, then click Cancel on the visible progress window. It should check that the window existed, that no question comes after the cancel, and what was read back after Save.